The entry boxes in the parameters window have no hover text. A user cannot see each value's unit or what the program will accept, such as which interest rates are allowed or how large a ring may be, until a refusal appears. Each entry should show a tooltip with its unit and what it accepts, worded as the intake's own rules so the hint and the refusal always agree. The tree diameter boxes need the same. Today the nine parameters are listed separately, in a fixed order, in several places, and these lists can drift apart. They should come from one place.

Right now the window handles the nine parameters by hand in three places. `inputRecord` copies each `QLineEdit` into its `InputRecord` string one assignment at a time. `setInputRecord` builds its own nine-entry array of widget and string pairs. `focusRefused` builds a third array that maps `InputField` to widget. Outside the window the same nine appear again: the batch refusal text keeps an ordered array aligned with `StandColumns::kParameterNames`, the stand file writer keeps a parallel array of member pointers, and `fieldCaption` keeps its own caption table. None of these lists carries the rule an entry is held to, so there is nothing to put in a tooltip.

I plan to describe each parameter once, in a table of rows in the calculation layer, and let every consumer loop over it. A row holds the field, the `InputRecord` member pointer, the stand file column, the caption, the initial text and the rule text. In the window, `inputRecord` and `setInputRecord` become loops that use `input.*row.member`. The constructor also fills each entry's initial text and sets its tooltip from `row.rule`. The refusal texts and the stand file writer look up `parameterRow` or loop over `kParameterTable` in place of their aligned arrays.

The one thing the table cannot know is which widget belongs to which field, since the widgets come from the form. So I keep a single field-to-widget map in a new `parameterEntry` member, sized by `kParameterTable.size()`, and use it everywhere the window needs an entry. It returns null for a field that is not a parameter. I considered adding widget names to the table, but that would tie the calculation layer to the form's object names. I rejected it.

There are a few details to handle. The rule and initial texts are `string_view`s, so I convert them with `QString::fromUtf8(data, size)` rather than relying on a terminating NUL. `fieldCaption` still returns `caption.data()`, which is only correct because the captions are string literals. `focusRefused` now starts from `parameterEntry(refusal.field)` and overrides it only for a tree refusal whose row is between 1 and `forTradDiametrar::kRows`. A tree refusal with any other row still ends at the null check and returns, as before. If the table gains a row without a matching widget, the fixed-size array leaves that slot null. The test below should catch that.

While I am in this file I also move `sparaKatalog` off `Session` and onto the window itself. The session header moves to `session/session.h`, and the remembered save folder belongs to this window, not to the run's data. `SaveFolders folders_` binds to it, so it must be declared before `folders_`. The constructor clears it, and the existing folder test has to write `window->sparaKatalog` directly. The tree diameter boxes need their tooltip set in the tree window, which still needs a look.

The test should check several entries' tooltips against the exact rule wording, for example the rate and horizon fields. It should walk the whole table and confirm that every `parameterEntry` exists and has a non-empty tooltip. It should also check a tree diameter box's tooltip. Together these show that the hints come from the rules and that no parameter was left without its widget.